The parking placement code reaches the simulator side through several global hook structs: live hooks, motion hooks and ground-stand hooks. Each is a bundle of optional function pointers. The placement test has to save, reset and restore each struct, and it asserts that the install function filled each one. When a pointer is empty, the simulator code silently degrades or logs a "hook missing" warning. We want the simulator to ask the parking code its stand questions through one owned service that is set in one place, so that tests only have to set and clear it and stop juggling hook structs.

Right now the placement-against-simulator test copies g_liveHooks, g_motionHooks and g_groundStandHooks in SetUp. It blanks g_liveHooks before calling gf_installPlacement, writes all three back in TearDown, and in InstallFillsItsSeams checks that staticParkWorkPending, parkStatic, clearStandForLiveAc, otherLiveAcAtStand, checkMaxPark, dropStaticParkEntries and claimStandOnArrival are non-null. On the simulator side, lf_claimStandAtSpawn tests each motion hook before calling it and falls back to gf_hookMissing, or to an empty string for the reserved and nearest stand names. The result is that every stand question has a missing-hook branch, and every test has to know which struct a given function lives in.

The simulator is moving to a single StandServices interface, reached through gf_standServices() and installed with gf_setStandServices. Parking provides the concrete object through gf_parkingStandServices(). The spawn code already calls stands.findFreeStand, stands.nearestStandName, stands.clearStandForLiveAc and stands.otherLiveAcAtStand directly, and it reads g_reservedStand instead of calling a hook. Given that, this test no longer needs to save or restore the three hook structs or include live_hooks.h, motion_hooks.h or ground_stand.h. It should set the parking services before gf_installPlacement in SetUp and set them back to nullptr in TearDown. That reset matters, because otherwise a dangling service would leak into other fixtures. I am not keeping the structs around alongside the service. Two paths to the same behaviour would bring back the ambiguity about which one the simulator really uses.

gf_installPlacement still fills g_hooks, so m_hooks stays saved and restored, and InstallFillsItsSeams keeps its check of removeStaticTwinsOfLiveAc, removeAllStaticAc, the collision-avoidance entries, clearReservedStand, trimLiveToMaxLive and updateParkedCounts. The assertions about live, motion and ground hooks go, because there are no such seams to fill any more. The header comment also needs rewording: it should say placement runs with the parking stand services set, not that the install function fills the AI tick's seam. I include parking/parking_services.h for gf_parkingStandServices.

The end-to-end behaviour the test pins down stays the same. One planned aircraft is placed per creation slot, with the smallest offset first, taken from the back of the work list. Each is created with the livery title, a tail number ending in '*', and the stand's position and heading, and removing all static aircraft clears the simulator. Static-park work and parkStatic probably now go through the service too, so this test also shows that the AI tick reaches placement without any hook struct. I still need to check that nothing else in the fixture relies on g_liveHooks being blank.